Two benchmarks each carry their own copy of a MIDI output that timestamps note-ons, plus their own helpers for reading the monotonic clock. The copies have already drifted apart. One stores the loop's origin in milliseconds and counts releases; the other stores it in microseconds and drops releases. Each also reimplements the clock reading that the engine's clock is built on. I want both benchmarks to share one recording device and one clock reading, so their figures are measured the same way and a fix to the timing logic lands in both.

In this benchmark, `monotonicNs` calls `clock_gettime(CLOCK_MONOTONIC)` directly, and `monotonicUs` divides its reading by 1000. The benchmark also defines a local `Recording` struct (`startMs`, `noteOnUs`, `releases`, `opens`) and a `TimedMidiOut` device. That device's `open()` spins until the clock is clear of the last 100 us of a millisecond, then takes `startMs` on the first open only. Its `sendShortMsg` pushes the time of every note-on with nonzero velocity and only counts the velocity-0 ones, so the spinning baseline's millions of releases don't inflate the peak RSS figure. The settings benchmark has a near-copy with a `startUs` field rounded down to a whole millisecond and no release count.

I'm moving the device into the shared recording header as `pulsewerk::TimedMidiOut`, next to the existing logging device used by the tests, with its record as the nested `TimedMidiOut::Log`. This file's `Recording` layout becomes that `Log` as it stands, because it is the richer of the two. Both benchmarks then alias `Recording` to `pulsewerk::TimedMidiOut::Log`, so their bodies hardly change. For the clock I'll use `pulsewerk::monotonicUs` rather than a third private copy, since the benchmark's whole premise is that it reads the same clock the loop reads through `systemClock()`. I still need to confirm that the shared helper is in microseconds on `CLOCK_MONOTONIC`. I'm not moving the helper into the benchmark support code, because then the comment about sharing the loop's clock would no longer be guaranteed. With those gone, `<ctime>` is no longer needed here.

The out-of-line `open()` has to keep the guard against the millisecond boundary and the first-open-only origin. Without them the origin can be off by one millisecond, which would show up as a whole millisecond of lateness on every beat. The settings benchmark computes due times from `startUs`, so it needs switching to `startMs * 1000`. That gives the same value its old rounding produced. It also starts counting releases, which it never reads.

A small test of the shared device should pin down a few things. A second `open()` leaves `startMs` unchanged. A velocity-0 message increments `releases` and adds nothing to `noteOnUs`. `startMs` matches a millisecond reading of the shared clock taken right after `open()`.